The Print command in the main window (Ctrl+P) is disabled, so a message cannot be printed from the mailbox index. It should print the message of the focused row, or of the first selected row if none is focused. It should show "Printing..." in the first status panel while it works and clear that panel afterwards, even when printing fails. A mailbox file that changed behind the index must not print the wrong message. HTML mail should print as readable text, without style sheets or scripts.

Today the "print" action is created disabled. The only print path is PrintMessage, which takes stored lines, runs them through ReplyLines, fills a TFrmPrint, adds the heading and prints it. Nothing connects the main index window to it. For HTML, that path keeps leftover entities and prints style and script text. I plan a shared step, PrintLines, that sends HTML bodies through HtmlToText. I also plan PrintDocumentOf, which builds the document for one message of a window's mailbox while holding the mailbox lock.

On TFrmMain I add Print1Click, which takes a TPrinter so tests can pass a recording printer. It picks the focused row, or else the first selected row, and returns false when nothing is selected. It sets the status panel and the busy cursor, and clears both on every exit, including exceptions. A read failure such as EMailboxChanged should propagate rather than be swallowed, so the UI can report it. The Qt window then wires "print" to this method.

The test should pin down several things. With rows 0 and 1 selected and row 1 focused, exactly one document prints and its heading comes from row 1's subject. The sender part of the heading is probably empty for the numbered test mailbox. The status panel should receive "Printing..." and then "". If the file is rewritten to one message behind the index, the call throws, nothing new prints, and the last status is "". After reopening the mailbox and deselecting every row, the call returns false.